The package checker accepts a run file whose path holds a '%'. At launch the package refuses such a path, because the shell would expand "%NAME%" from the user's environment, so it ends with exit code 1. The checker should report this as an invalid run file so authors learn of it before shipping.

In Checker::Run, the run file is checked against a set of cases where the name is unusable. Those are device names, path parts made only of dots and spaces, folders, and paths of 260 characters or more. For each, the checker adds a "run-file-invalid" finding. Anything that passes is taken as the runFile from decided.text and decided.length. A path containing '%' passes all of these checks, yet the package refuses it at launch. The checker's report therefore says the package will run when it will really exit with code 1 and start nothing.

I'll add one more branch to that else-if chain, checking for u'%' anywhere in runFile. It sets runFileRefused, as the earlier branch probably does too, and adds the same "run-file-invalid" finding with a message explaining the shell expansion. I keep the existing finding code so whatever groups findings by code keeps working. Any '%' counts, not only a matched %NAME% pair, because the launch refuses the whole path. A test should give a run file containing '%' and expect this finding plus the refused flag. It should also confirm that a normal path still gets assigned from decided.